`ktsmctl list` shows how many bytes each snapshot refers to. Snapshots share unchanged files with one another, and only `--full` copies everything, so that number says nothing about how much space deleting a snapshot would give back. Users cleaning up a group cannot tell which snapshot is worth removing. The list should also show, for each snapshot, the bytes that only it holds. This should appear in the human, parsable (`-H -p`) and JSON output, and it should fall as other snapshots are deleted. Existing parsable fields must keep their positions so scripts still work.

Today `gather` fills a `version_facts` with a `size` taken from `tree_bytes`, which counts each regular file's inode once. That is what a version refers to. The human table has six columns: name, state, created, size, holds and link. The tab output from `tab_lines` emits a group label plus six fields, so each line has six tabs. JSON has no notion of exclusive bytes. Since snapshots hard-link unchanged files, two snapshots can each report the full size while deleting either one frees almost nothing.

To know what a version alone holds, I can use the link count within a single tree and avoid cross-referencing every version. I'll add `tree_frees` next to `tree_bytes`. It counts files with `st_nlink` of 1 directly. For each multi-linked inode it counts how many of the tree's own entries name it, and it adds the size only when that count reaches `st_nlink`, meaning every link lies inside the tree. Any name elsewhere, in another snapshot or probably in the live group, keeps the file alive, so it is correctly excluded. Non-regular entries are skipped, as in `tree_bytes`. I store the result as `frees` alongside `size`.

For presentation, the live group and versions whose tree could not be read show "-". The human table gains a "frees: " column between size and holds, and the padding widths grow from six to seven. For the tab output, I must not shift the holds and older fields scripts already read. So I drop the new column from its position and append it as the final field, which makes seven tabs per line. JSON gets a `frees` field that is null for the live group.

The existing hostile-names test needs its expectations updated. It should expect seven tabs per line and a trailing "\t-" on the live row.

A new test should pin down the behaviour. It writes two files of 5 and 7 bytes, takes s1, changes b, takes s2, and takes s3 with `--full`. I set `KTSM_LINK_CLOCK_MARGIN_MS` to 0 so the freshly written files are probably treated as linkable. The snapshot messages should report 0, 1 and 0 unchanged files. JSON frees should be null, 7, 7 and 12: s1 and s2 share a, and s3 owns everything. The s1 row of the parsable list should end in "\t7". After deleting s1, s2's frees should rise to 12 because a is now only its own, and its copy of a must still read "12345".